Pressing Apply in the Options dialog should not itself change what is in force or write anything to disk. The dialog should pass the values the user accepted to whoever owns it, and that owner decides what to apply and save. A second problem: when the main window is resized and the Options are then saved, the saved file should hold the window's current size, not the size it opened with. Both behaviours need tests so that the split of responsibility between the dialog and the run controller holds, and window resizes are never silently lost on save.

As I read it, applying in TFormSettings probably updates the global Settings and writes the ini directly, and may also install the service unit and start or stop the menu's TCP server. That makes the dialog hard to test alone and ties it to side effects that belong to the run sequence. The window size has a matching gap. Settings.WindowWidth and WindowHeight hold whatever was loaded at start, so an ini written later probably puts the old size back even after the user has resized the window.

I want the dialog to hold the user's entries and, on Apply, emit them once as a single value, optionsAccepted carrying a TOptionValues, and to report MsgOptionsSaved in its status. The owner connects to that signal and does the applying and saving. I prefer this to having the dialog call into the run controller itself, because a signal keeps the dialog free of any knowledge of its owner. It also lets a test connect a plain lambda and check exactly what would be handed over. For the size, the main window should hand its size over as it changes, through something like SetWindowSize, so the last size handed over is what a later save writes.

The dialog test has to catch a partial handover, so it should touch several kinds of field at once. That covers the log file prefix text, the house-keep combo (index 4 maps to HouseKeepDay 5), the run-as-service checkbox, unchecking ciBattery in the list, enabling the server by click, and the port and timeout edits. The expected value is the in-force values with only those fields changed, compared for equality, and the signal must fire exactly once. Once the dialog is destroyed with nothing else connected, the test checks that nothing happened as a side effect. The values in force must be unchanged, the ini text byte-identical, no units/Tallyvane.service file created, and the menu's server inactive.

For the resize, the test seeds the ini with WindowWidth=950 and WindowHeight=700, checks the menu opens at 950 by 700, and resizes it to 930 by 650. The size probably arrives through an event rather than at once, so the test waits with ProcessUntil until Settings shows the new size and does not assert right away. Then it applies and looks for the new pair in the ini with its CRLF endings. In the run sequence tests, a separate case hands over two sizes in a row between Begin and End and checks that the last one, 910 by 640, is written.

Beyond these tests, the run controller has to connect to the dialog's signal and do the applying and saving the dialog used to do. Service installation and server toggling move there too, and the main window's resize handling needs to feed the size through. I still need to confirm that a minimized window or a resize during shutdown does not hand over a size I would not want saved.